The --document option is carried through the report tool as a free-form string. The parser checks it against one list of names, the option struct has a comment listing valid values, and the page builders compare it against their own string literals. A misspelled literal in a builder, or a new kind added in one place and forgotten elsewhere, compiles without complaint and quietly falls through. The selected document should be a closed, typed set, so the compiler catches any mismatch. The command-line names, the error messages and the refusal of --html with conditions should stay exactly as they are.

Right now ParseReportOptions checks the --document value against kDocuments, a constexpr array of seven names, and stores the string as is in options.document. For the "print" form it sets the literal "print" and records the stylesheet, which is checked against kPrintStylesheets. The struct defaults to "result" and relies on a comment to say which values are valid. Page building and output building then run if-chains over string literals. The --html check compares against "conditions". Nothing ties these literals together, and that is the real problem: a typo in any consumer goes unnoticed.

I'm introducing a DocumentKind enum in the options header that covers the seven named kinds plus Print, and I'm changing the field's type and default to DocumentKind::Result. In the parser, I'll replace kDocuments with an array of NamedKind pairs, each holding a string_view name and its enum value, and find the match with find_if. This keeps the spelling-to-kind mapping in one table. A separate switch or a chain of comparisons in the parser would just bring back the duplication I'm trying to remove. Print stays outside the table, because it has its own stylesheet-validated syntax, so --document can only ever produce Print through that branch. The unknown-kind message keeps its text and quoting. The conditions check under --html becomes an enum comparison and keeps its message.

In the builders, the string chains become switches. BuildPage has to handle Conditions explicitly. Under the current chain, a "conditions" document that somehow reached it would leave page empty and throw RenderFailed. The parser already refuses --html with conditions, so with the switch I'll list the Conditions case with a comment and let the same RenderFailed path stand. BuildOutput only needs early returns for About and Commission before the calculation check, so a default break there is acceptable. I still need to look through the rest of the project for any remaining comparison of document against a string literal, because each one becomes a compile error once the type changes, and that is exactly the point.

While I'm in this file, I'll take care of two small things. Inside ParseIsoDate, the local buffer named text shadows the function's parameter text, so I'll rename it latestText. The --lang lowercasing is an inline std::transform, and I'll replace it with ToLowerAscii from base/AsciiText.h. That assumes ToLowerAscii accepts the value() string and returns a std::string, which I should confirm. Neither of these changes behaviour.

For tests, I want each of the seven names to parse to its matching kind. I want "print" with a known stylesheet to yield Print with printStylesheet set, and an unknown print stylesheet to still be rejected with the same message. An unknown kind should give "--document: unknown kind '…'". The default, with no --document given, should be Result. --html together with --document conditions should still be refused. I also want a test showing that name matching is case-sensitive as before, since the find_if compares exactly and never lowercases the value.